Escaping long texts with util::jsonString and checking long JSON strings with util::checkLeadingJson both spend most of their time on long runs of ordinary bytes, and both are to get faster on such input. Speed must not change any result. jsonString must produce exactly the same escaped output for every input, including broken or cut-off UTF-8 and the HTML-sensitive characters. checkLeadingJson must accept, reject and report errors exactly as parseLeadingJson does, wherever escapes or long backslash runs fall. The tests today cannot catch a divergence that depends on where a block boundary lands, and they need to.

Today the quick check's string scan uses SSE2 to step 16 bytes at a time while no byte is a quote, a backslash or a control byte. It then handles each escape one at a time: after a `u` it requires four hex digits and refuses D800 to DFFF, leaving surrogates to the parser, and after any other letter it accepts only the short JSON escapes. I am about to replace that scan with a wider one that looks at 64 bytes per step, and to pull the escape handling into its own `escape` helper so that both paths share it. The escaper is moving to a block-wise loop too, and the UTF-8 decoding helper in the implementation is going away. The existing tests mostly use short inputs or a few fixed long ones, so a bug that only shows up when an escape straddles a block edge would slip through.

For the escaper I want a reference that does not share code with the implementation. So the test gets its own byte-by-byte spelling of the rules. The named escapes come from a small map: quote, backslash, the usual whitespace letters, and `<`, `>` and `&` as \u003c, \u003e and \u0026. Other bytes below 0x20 become \u00xx, and 0x7f passes through unchanged. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. A sequence that is cut off, badly continued, overlong, above 0x10FFFF or a surrogate gives \ufffd, and only one byte is consumed. U+2028 and U+2029 are escaped, and all other valid sequences are copied unchanged.

The random texts are built from pieces that each exercise one path: plain runs, lone quotes and backslashes, an embedded JSON object, every escape class, valid two-, three- and four-byte characters, the two line separators, and broken sequences (a lone 0xff, a cut 0xc3, a cut euro sign, an encoded surrogate, an overlong slash). A 37-byte run of `z` shifts everything off block alignment. Every third round draws only from the first six pieces, so that some texts hold nothing but plain bytes, quotes and backslashes; that is probably a separate fast path in the new escaper and needs its own coverage. Lengths go up to 700, with 3000 rounds from a fixed seed so that a failure can be reproduced. One final text of at least 100000 bytes makes sure the branch that reserves output space up front is also checked.

For the checker, the oracle is the parser itself: `parseLeadingJson` and `checkLeadingJson` must agree on success and, on failure, give the same error message. The dangerous cases for a 64-byte scan are backslash runs whose parity decides whether a following quote ends the string. So I include runs of 63, 64 and 65 backslashes, escaped quotes after an escaped backslash, a truncated \u12, a bad \x, a raw control byte, a bare quote that ends the string early, lone and paired surrogate escapes, and a stray 0xff byte.

Half the rounds use only the first nine pieces, which are all well-formed, so strings run long before anything breaks and the wide path is really exercised. Each content string of at least 60 bytes is placed three ways: inside an array followed by a number, as an object value followed by trailing garbage, and as a bare string after zero to sixteen spaces, which moves its start relative to any alignment.

Nothing outside the tests should need changing for this beyond the implementation work itself. Still, once the helper is removed I need to confirm that nothing else in the project calls it.